The pipeline runner's tests split one behaviour across two tests. The table-driven pipeline test covers data passing through, messages kept apart and stopping. A separate test covers a stage that cannot start, and only that test checks that the processes already started are killed and collected. The other cases never check that no child is left behind. I want the failed-start case to be one more row of the same table. Every row, whether it ends normally, is stopped or fails to start, should confirm that each process the runner started has ended and been collected.

Right now `runsAPipeline` builds two stages, each running `sh -c` with the row's script. It collects each stage's output through the callbacks, runs `runPipeline` with a 10 ms poll, and compares both outputs, both exit codes and the second stage's `stopped` flag. `endsAPipelineThatCannotStart` stands apart. It pairs `sleep 600` with `/nonexistent/program` and asserts `startError == ENOENT`. Through `onStarted` it asserts that exactly one pid was started and that `kill(pid, 0)` now fails with `ESRCH`. That reaping check is the useful part, and only this one case runs it.

I want to fold the failed start into the table. A row needs some way to ask for a program that does not exist. The simplest encoding is an empty script, since every other row gives a real one. An empty script becomes the argv `/nonexistent/program`, and any other script stays `sh -c`. I don't want a new column just for this. I also want to keep the one flat second-stage result comparison rather than branching per row, so I make `secondEnd` carry either the exit code or the negative errno when `startError` is set. Exit codes, including the 128 + signal form, are never negative, so the two cannot collide. ENOENT then shows up as `-ENOENT`.

The first stage in that row is `exec sleep 600`. The runner kills it, but I would rather not pin the exact code here, since the old test didn't either. I let `firstEnd` be -1 to mean "not checked" and guard that comparison. Both outputs are empty, and `stop` is false, so `ends[1].stopped` is expected to be false. That is probably right for a stage that never ran, and I should confirm the runner reports it that way.

The `onStarted` hook and the `started` vector now belong to every row. After each run I loop over every recorded pid and check `kill(pid, 0) == -1` with `errno == ESRCH`. This is stricter than "killed": a zombie still answers signal 0, so ESRCH means the child was actually waited for. The "stopped" row now also proves the killed `sleep` and `cat` were reaped, and the normal rows prove the same for processes that exit by themselves. I drop the old check that exactly one pid started. The `ENOENT` start error already pins the failure, and the reaping loop covers whoever did start. If the runner reported a pid for the failed stage, that pid would also have to be collected.

Once the row carries it, the old standalone test can go. Nothing outside this file should depend on it, but the test list is probably worth a look. The row must pin down three things: the start error comes back as ENOENT, the already-running first stage does not hang the pipeline for its 600 seconds, and no started process is left unreaped.